Preview images draw titles and labels with cairo, which accepts only UTF-8. A title can contain a file name that is not UTF-8, for example a Latin-1 name from an old logger. Such text must still render, and its measured width must match the text that is drawn.

In this preview drawing file, Measure passes the raw std::string straight to cairo_text_extents, and ShowText passes it to cairo_show_text. Cairo expects valid UTF-8. A title that embeds a file name with stray high bytes is therefore outside what cairo accepts, so the text may be measured or drawn wrongly, or cairo may flag an error. Converting the text once where titles are built would miss other callers. I will instead sanitize at the only two places that hand strings to cairo, using the shared ValidUtf8 helper that the curve plot and the Python error path also use.

ShowText calls Measure and then shows the text. It converts twice, which costs little, and both calls see identical bytes, so the alignment offset stays consistent. Plain ASCII and valid UTF-8 titles should still come out as they do now, assuming ValidUtf8 leaves valid input unchanged, which I should confirm. A test should render a title containing a lone 0xE9 byte. It should check that cairo's status stays successful and that the measured width is positive.